The SQL monitor is not safe when components on several threads report at once. Two threads can run the OnSQL handler or the outputs at the same moment. The settings (active, trace flags, options, handler) can be changed mid-event with no coordination. The debug-dialog hook is a plain global. The MySQL monitor also credits native SQL to whichever component last began executing, not the one that caused it. I want each event delivered whole on its causing thread, one at a time, with the right sender. Settings should be changeable from any thread. The rules should be documented in the header.

Today TCustomDASQLMonitor keeps active_, trace_flags_, options_ and on_sql_ as plain members behind inline getters and setters, with nothing guarding them. Notify calls on_sql_ with this as the sender, so a handler never learns which component caused the event. ShowDebugFormProc is a bare global std::function, so assigning it while another thread calls ShowDebug is a race. In the MySQL subclass, FirstMonitor is a plain static pointer, and InternalSQLExecute stores the running component in executing_. OnExecuteNative then reports native SQL against executing_. A second thread starting a run overwrites that field, and the first run's native text gets attributed to the wrong command.

The fix is to give the monitor one lock. It is held for a whole event and for every change of settings. The header should promise that the outputs and OnSQL are never entered for two events at once, so a handler needs no lock of its own. A handler may itself run a statement, and that statement re-enters the monitor on the same thread. So the lock must be a std::recursive_mutex, and a plain mutex would deadlock. I'll expose it as LockEvents returning a lock_guard, with the mutex mutable so const getters can take it. The getters move out of line and return by value. GetOnSQL in particular must return a copy, because a reference to on_sql_ could be read while another thread assigns it.

Notify gains an explicit sender parameter. The header then documents who that sender is: the statement's component, the connection for connects, transactions and the monitor's own messages, and the error's component or none. Notify and Traces move from private to protected so the MySQL subclass can use them. Then OnExecuteNative can just call Notify under the lock instead of reading GetOnSQL twice. I considered a thread-local executing_, but capturing the component directly in the per-run callback lambda is simpler. It makes the attribution correct by construction, since no other thread's run can change that captured value. InternalSQLExecute takes the lock and installs the callback only at the before point when Traces(tfQExecute) holds. Every other point clears it. Because Traces also runs CheckActive, a pending activation now takes effect before the callback is installed. CheckActive should only call SetActive when requested_active_ differs from active_, so this frequent path does little work.

FirstMonitor becomes a std::atomic, read by every reporting thread, updated with compare_exchange_strong on construction and destruction. ShowDebugFormProc becomes a TReplaceableHook. Users still assign it, but reassignment from any thread is then coordinated with calls. I'll need to check that ShowDebug reads the hook through that type correctly. I won't try to make destroying the monitor safe while other threads are mid-event. Instead the header says plainly that the monitor must outlive every event in flight.

Edge cases: SetActive and SetOptions are reached both directly and via CheckActive inside Traces. Both take the lock, which the recursive mutex allows. SMClientSignal writes trace_flags_ from the SQL monitor client, so it takes the lock too. TraceSQL locks for its whole body so the dialog, the send and Notify form one event. The other Trace paths and their Notify call sites need the sender argument threaded through, and I must check each one.

The MySQL test about the monitor's final texts leaves the command component test file and belongs with the monitor's tests. It should keep pinning down several things: the sender is the command, the text is the final substituted SQL, clearing tfQExecute suppresses it, and the first monitor stays the class monitor. It should also add a multi-threaded case, where concurrent runs each report their own component as sender and no two handler calls overlap.